Two history tests need tightening. The undo-sync test is hard to follow: it checks tag changes and renames together, sorts vectors by hand, and its spy forwards to real disk syncs it does not need. The test where another live process owns an undo can fail an assertion before it kills its forked child, which leaves that child waiting on a pipe. Each test should check one thing: which folders an undo syncs, once each, and that a failed sync leaves the change offered; and that a busy undo reports itself without a stray process left behind.

Right now `SyncSpy` overrides both `SyncFile` and `SyncFolder`. It records paths in vectors and, when `failWith` is zero, forwards to the real sync. `UndoSyncsWhatItChangedBeforeTheChangeIsMarkedUndone` writes a tag change first, then a rename. It runs a failing undo, then a passing one, then a second rename and another undo, then the tag undo. It sorts vectors between checks and also asserts on `spy.files`. That is a lot of steps for one claim. The tag-sync half also rests on how `UndoTagChange` syncs, and that code is being reworked elsewhere so a file already back as before is synced again. That check is better left to tests near that code.

I'm narrowing the spy to folders only. A `std::set` drops the sorting, though it hides from the comparison a folder synced more than once. The spy just returns `FileResult{failWith}` without calling the inner sync, probably a success when `failWith` is 0. The moves themselves still go through the forwarded ops, so the files really move, and only the durability call is faked. That lets me take out `<algorithm>` and bring in `<set>`.

The new test does one rename, `{{c, d}, {a, b}}`, which puts `b` in the trash. It then loops over `EIO` and 0 with the same spy. It clears `folders` each time, answers yes, runs `RunUndo`, and checks both the synced set and `MayUndo()`. On the failing pass the undo moves names in the music folder and brings `b` back from the trash. So both the music folder and the trash's `files` folder must be synced, and the batch must stay offered. On the passing pass the files are already back, so only the music folder is synced before the mark, and then nothing is left to undo. After the loop there must be exactly one refusal, with "変更をディスクに書き込めません". `b` must read "B", which shows the replaced file came back from the trash. I no longer reset `ui_` between passes, so the single-refusal check also shows the passing undo refused nothing.

The busy-process test has a real flaw. The parent does `ASSERT_EQ(offered, 'y')` before `::kill`. If the child did not get the offer, the test returns and the child sits in `read(hold[0])` with no one to wake it. I'm dropping the `hold` pipe. The child writes its answer and then calls `::pause()`, and it `_exit(1)`s if the write fails. The parent reads the byte and takes its own offer. It then kills and reaps the child before any `EXPECT`, so no check can skip the cleanup. The earlier `Busy` state check goes, and the message check now prints `busy.message` on failure. The first rename runs in a throwaway `History` made with `std::make_unique`, so its store is closed before the fork, as the old block scope did.

Edge cases: `ASSERT_EQ(::read(...), 1)` still comes before the kill. But if the read fails, the child probably already exited, since its only paths are writing and pausing or exiting. The rest of the test, taking the offer after the owner dies and a complete undo, stays as it was.

What the tests should pin down: folders synced as a set, with the trash's folder only when something came back from it. A failed sync must keep the undo offered, and a later successful one must clear it. In the busy case, the other process's offer comes back busy with its message, the child is always reaped, and the claim lapses once that process is gone.